The snapshot tests set their snapshot time-out by installing process-wide agent options, and they must clear that global again in TearDown. The global options object is going away. Tests still need a way to choose the time-out their snapshot clients use, with nothing process-wide to install or reset.

Today the fixture's setTimeoutSeconds builds a winutil::AgentOptions rooted at root_, sets its VSS timeout, and installs it with winutil::setAgentOptions. TearDown then has to call setAgentOptions(nullptr). That global is being dismantled. Sockets now take a process-wide timeout through TcpSocket::setTimeout, and the request context gets vssTimeout passed in from the options. So snapshot code should receive its time-out explicitly instead of reading a global.

The simplest fit is for the fixture to keep the value itself. I'll add a timeoutSeconds_ member defaulting to 0 and a timeoutSeconds() accessor. setTimeoutSeconds only stores into that member, and TearDown loses its reset. The tests that build snapshot clients then need to pass timeoutSeconds() when they construct them. Those call sites still need a look, and so does how 0 is treated when a test never sets a value. A test should confirm that a short configured time-out actually reaches the client and triggers the time-out path.